In the automatic design dialog, the list of designs found keeps looking current after the main window's inputs change. This happens when rf or the clamp load is edited, when an analysis input such as the allowed stress is changed, or when a search range is changed. The rows were computed from the old values, so applying or comparing one of them quietly mixes old and new data. The designs should grey out with a visible note while any input the search held fixed, any analysis input or any range differs from what was searched. Editing one of the free inputs the search varies, such as h, should not count. Undoing the edit should clear the note. Apply and Compare should also stay disabled until a row is selected.

At present the dialog holds the designs of the last search and the base inputs it started from. Nothing checks them against what the main window has now. The only staleness tracking that exists is for the curve, the checks and the analysis. I am adding a search group to that scheme. Through it, readsDiffer(ResultGroup::Search, …) reports a difference in any fixed input and in the analysis extras. The four free inputs are ignored, and an extra set to its own default counts as unchanged. The dialog then needs to learn the main window's inputs through an inputsChanged(now) call and compare them with what the shown designs were searched from.

The dialog keeps three sets of inputs, searchedFrom_, searching_ and now_, and two lists of range texts, searchedRanges_ and searchingRanges_. A search that is still running must not replace the snapshot behind the rows on screen until it finishes. Ranges are not inputs of the main window, so I compare their texts by hand in rangeTexts() rather than pushing them through readsDiffer. updateStale() sets stale_, greys the table and shows or hides staleNote_. updateButtons() enables Apply and Compare only when there is a current row. This is separate from staleness, since a stale row can still be applied on purpose. The main window probably needs to call inputsChanged on every edit and on every extra it sets. That wiring still needs checking.

The test should pin down several things. Both buttons are disabled before any search and enabled once a row is current. Editing rf, a range or sigmaAllow makes the dialog stale and shows the note. Editing h does neither. Each undo returns the dialog to fresh, so a stale flag that only ever latches would fail. The range case checks that text typed into a range edit counts even though it lives inside the dialog.